The header comment that lists which blocking calls are covered says "semaphores" in general. That suggests posting a semaphore is flagged too, but only semaphore waits should be. The comment should state the real coverage, so audio code that wakes a worker by posting is not wrongly treated as a violation.

The comment at the top of the audio namespace lists what is covered: allocation, pthread mutexes, condition variables, read-write locks, "semaphores", sleeps, file and stream I/O, polling, and syscall() for futex waits. A reader takes "semaphores" to mean every semaphore operation. The actual intent is narrower. Posting a semaphore never blocks, and it is exactly how an audio thread hands work to a worker, so only waits belong on the list. The "Not covered" paragraph should also say outright that posting is excluded and why, beside the calls the C library makes to itself, inline system calls, and spinning on atomics.

I am changing only the comment here. The interception code that handles semaphore operations probably needs a look to confirm that post is not hooked and that wait is. A test should pin that down: posting from a flagged thread must pass cleanly, and waiting must be reported.